Views can carry tool-tip text, but hovering over a view never shows it. The tip should appear near the pointer, take neither the keyboard nor key-window status, and go away when the pointer leaves or the window hides. Between tests, no tip should be left behind.

WindowServer::sendEvent finds the target window, records the pointer window, and drops the event early when there is no window or eventAllowed refuses it. No one watches the pointer for tool-tip purposes, so nothing can start or cancel a tip. I'm putting the hook in sendEvent because every event already passes through there. The tip controller sees every event, not only allowed ones. When an event is refused, or has no window, I pass nullptr, so a modal session or a missing window counts as "leave" and takes the tip away. To do this I compute `allowed` once and reuse it for the early return.

reset() also has to clear the tip state, so a shown tip doesn't leak from one test into the next. Window::orderOut tells the tip controller as well, so that hiding a window drops its tip. A test should move the pointer over a view that has a tip and wait for the tip window to be viewable. It should check the text, that the window is override-redirect, and that it sits below the pointer. It should confirm the working window keeps the keyboard and stays key. Then it should move the pointer away and check that the tip is gone.